In the gift popup, each gift's picture is not laid out properly in its cell. A currency's picture is drawn about its middle and a card from its corner. Both are dropped into the holder without being placed, so they sit off-centre, away from the name below them and possibly against the list's edge. Every picture should sit in the middle of its holder, over its name, inside the list, whatever kind of gift it is.

Right now updateJiangli takes the node that entryPicture returns and adds it to the cell's holder, the child with tag 1, without giving it a position. A sprite anchored at its middle ends up centred on the holder's origin. A card, laid out from its corner, runs off up and to the right. The cause is the differing anchors, so setting one fixed position would not fix it. Instead I set the picture at the origin, read its boundingBox, and move it so the box's middle lands on the middle of the holder's content size. That works for any anchor or scale. The fragment mark for pieces has no position today either. It should go to the card's corner, the picture's bounding-box origin, and fall back to the origin when there is no picture.

The test covers both the ingots cell and the souls cell. For each, I take the picture's box in world space through the holder's nodeToWorldTransform and check three things. Its middle matches the holder's world box within 0.5. It lines up horizontally with the middle of the name, tag 2, within 1. Its left edge is right of the scroll view's left edge. The currency pictures need real frames in the kit sheet for this to mean anything, so I add the coin and copper frames to the fixture.